When contact books are read, each book's raw bytes are converted to UTF-8 by making a second string and then throwing the original away. For the usual case, a book that is already plain ASCII or clean UTF-8, this doubles peak memory for large books and copies every byte for nothing. A book whose bytes would come out of conversion unchanged should keep its own storage. The resulting text and the replaced-byte count must stay exactly what conversion gives today, in every character set.

ReadContactBooks calls ToUtf8 on a string_view of one.bytes and then swaps the bytes away. So for a brief time both the input and a full-size output are alive, even when the output is byte-for-byte the input. I'll add an overload of ToUtf8 that takes the string by rvalue. It first checks whether conversion would be the identity, and if so it hands the string back with zero replacements. Otherwise it converts from a view and frees the bytes itself, so the caller's swap moves in here.

The check has to agree with the real converter exactly. It returns false in five cases. A UTF-8 byte-order mark, since conversion strips it. Any byte of 0x80 or above in a single-byte charset. A sequence that Utf8Sequence rejects. Any code that IsReplacedControl would replace. On Windows, kAnsiCodePage goes to the system converter, so I never treat it as unchanged. Scanning by PlainAsciiRun keeps the ASCII fast path. An incomplete sequence at the end of the input needs care, and so do a C1 control encoded in UTF-8 such as C2 85, and embedded NULs. The test should run many inputs through both overloads in each charset and compare the text and the replaced count. The inputs should include the empty string, a BOM, 7F, 1F, and a truncated E2 82.